Attaching a strict runtime profile to a graph engine takes over the engine's single hook runtime. Hooks the user set on the engine, or hooks from another profile attached to the same engine, stop firing. Profile hooks should sit beside the engine's own hooks and beside other profiles' hooks. Attaching the same profile again should replace only that profile's hooks. Model-call hooks should still fire exactly once per call.

Today `attach` calls `hooks::set_hook_runtime(engine, hooks_, interposition_)`. That fills the engine's one hook slot with the profile's runtime and ties it to the controller. The engine's binding then skips its provider-call interceptor while that controller answers, so model-call hooks don't fire twice. Because there is only one slot, a later profile or a later engine-level runtime silently overwrites the earlier one. The controller marks itself only with `requires_hooks()`, a bare bool, so it cannot say whose model-call hooks it fires. I plan to have the hooks layer hold named entries and install each profile's hooks under a name of its own. The engine's own runtime gets a separate fixed name.

Each profile gets a name from a process-wide atomic counter, of the form "strict profile N". I store it on the controller as `stands_in_for_`, set in the constructor alongside `strict_`, before the controller is shared. `stands_in_for()` replaces `requires_hooks()`, so the engine skips only the provider-call entry of that one profile while its controller answers. The other profiles' entries and the engine's own entries still wrap the call. I use a name held by the profile rather than a weak pointer to the controller because re-attaching must find and replace the same entry.

I still need to check how a null `hooks_` behaves under `install_hooks`. I also need to check that profile copies share one controller and so one name. Tests should cover several things. A profile plus engine-level hooks both fire. Two profiles on one engine both fire. Re-attaching a profile does not duplicate its hooks. Each model call fires its hooks exactly once, whether or not the controller is active.